When no Japanese voice turns up, the learner is always told to install a Japanese voice. Now that desktop speech comes from a module loaded at run time, that advice is wrong when the module itself fails to load. The message should say what actually went wrong.

In WordSpeech::say, when the speaker reports no Japanese voice, I show missingVoiceAdvice(). That happens in two places: when availability is already known to be false, and in the single-shot handler for availabilityKnown. That free function knows only one cause. The desktop speaker now loads its speech module in a worker and records why loading failed, so only the speaker can tell which advice fits. I am giving Speaker a virtual unavailableAdvice() that defaults to missingVoiceAdvice(), and DesktopSpeaker overrides it. Both places here should ask the speaker instead of calling the free function, and ReviewSpeech's tooltip needs the same treatment.

The lambda now captures voice by reference. That reference comes from speaker(), which probably returns a long-lived object, but I should check that it lives at least as long as the connection. A test should install a replacement speaker with setSpeaker that reports unavailable and gives custom advice, then confirm the message shown is that advice, both on the immediate path and on the deferred path.